Several dialogs each carry their own copy of the twips-to-pixels conversion, under different names and namespaces, and a few repeat the same caption-setting logic. The tips dialog has its own private converter and placement lambda. I want every form to share one conversion, with the same round-half-to-even behaviour it has now, so that layouts stay pixel-identical and any future fix lands once.

In the tips dialog, an anonymous-namespace `px` rounds `twips * dpi / 1440.0` with `std::nearbyint`. A `place` lambda captures `logicalDpiX()` and calls `setGeometry` with four converted values. The final `setFixedSize` also goes through `px`. The magnifier does the same with its own `px`, the recording test form has `toPixels`, and the launcher and Form1 use `recorder::twipsToPixels` from `Twips.h`. They are the same formula copied into four places. I'll add a shared `platform` header with `twipsToPixels`, a `placeInTwips(widget, l, t, w, h)` helper, and `setCaption` for the button, group box, label and window-title switch. Each form's copy will go.

In this dialog I'll bind `place` to `&platform::placeInTwips`, so the many placement calls stay as they are, and I'll drop `<cmath>`. One subtlety: the lambda used the dialog's DPI, but the helper has no DPI argument. It probably reads the DPI from the widget it places, and I need to check that this gives the same value for children. The shared function must keep `nearbyint` under the default rounding mode, which rounds halves to even, not up. A test should check `twipsToPixels` on exact half-pixel inputs and at a couple of DPIs. It should also check that a placed widget's geometry matches the direct conversion.